The ZEL reference helpers (formatting, the assigned check, and splitting into location and alarm parts) use PascalCase names. Most free functions in the codebase use camelCase, so these stand out and are easy to call by the wrong name. Rename them to match, without changing what they do.

These four free functions format a reference as "%.4d - %.2d", treat only a text of exactly 9 characters as assigned, and take characters 0–4 and 7–2 (start, count) for the location and alarm parts. Their behaviour is fine. The only problem is naming: they are PascalCase, while neighbouring helpers are being moved to camelCase (setNodeAttribute, findOrAppendChild, orNotGiven, tryParseTimestampText). So I'll rename them to formatZelAlarmRef, isAssignedZelRef, zelRefLocationPart and zelRefAlarmPart. The bodies stay untouched, including the character-based counting through the anonymous-namespace helpers.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive, which defeats the consistency goal. The header declarations, the link-assignment code (toTarget, hasAssignedZelAlarm), the generator's zelAlarmOf and the zelAlarmRef test all have to switch together. Other callers probably exist, so I'll grep for the old names. The existing test rows ("formatted", "system alarm", "just announced", "empty") already pin down the behaviour, so they only need the new names.